A fetch request names every wanted number in its request line. Once a request lists enough numbers, the line grows past the limit that applies to every header line, and the service refuses it with 414, even though nothing is wrong with the request. Request lines should be accepted up to 64 KiB by default. Operators should also be able to set a lower cap at start-up with `--max-request-line BYTES`, and that option should be listed in the usage text. Values that are out of range or not numbers should be refused with a clear message instead of being taken silently.

Today the option parser knows five options that take a value. Its only numeric helper, `parseSize`, is tied to `--sample-size`. It rejects an empty value, anything longer than 10 characters, or anything that is not all digits, with a message naming `--sample-size`. It then refuses values above `kLargestSample` with "--sample-size is at most 1 GiB". A second numeric option would either copy that logic or bend it, so I'd rather make it general. The new `parseSize` takes the option name, a least value, a most value and a readable text for the most. The checks stay the same, the messages become "<option> wants a number of bytes…", "<option> is at most <text>" and "<option> is at least <least>", and the upper bound is tested before the lower one. `--sample-size` passes 0 and `kLargestSample` with "1 GiB", so it behaves exactly as before.

For `--max-request-line`, the ceiling should be the parser's own request-line limit, `RequestHeadParser::kLongestRequestLine`. Referring to that constant rather than writing 65536 a second time keeps the option from ever allowing more than the parser supports. The "65536" text in the message still has to match it by hand. The floor is 256 bytes. Below a few hundred bytes not even a fetch of one number fits, so a tiny value would only produce a server that refuses everything. If the option is not given, `maxRequestLine` stays 0, which means the server uses its default limit. Because of that, 0 must never be accepted from the command line as a real setting, and the floor guarantees it isn't.

Beyond the parsing, the option has to be added to the list of known names, or it is rejected as an unknown option before its value is read. Both the `--max-request-line=4096` form and the separate-argument form then work through the existing handling of values. The usage text needs a line saying that longer request lines get 414 and that the default and maximum are 65536. I still need to check where `ServiceOptions` is passed to `HttpServer`, so that `maxRequestLine` really reaches the server's `longestRequestLine_`.

The option test should parse `--max-request-line 4096` together with the other options and expect 4096. It is also worth checking that 255 is refused, that 65536 is accepted and 65537 is refused, and that a value with letters in it is refused. Each of those messages should name `--max-request-line`. `--sample-size` should keep rejecting anything above 1 GiB and keep accepting 0.